Creating playlists goes wrong on Linux when file or folder names are not valid UTF-8, such as Latin-1 names copied from an old disk. Those entries should reach the playlist byte for byte. Names containing a carriage return or line feed cannot fit on one playlist line and should be skipped. Sorting should follow letters as people read them even when the program starts in the C locale. A read-only playlist should be refused and left untouched. A writable one should be replaced whole, keep its permissions, and leave no stray file behind. I need tests that pin all of this down.

Playlist creation today treats every name as a QString. The folder reader hands out entries with QString names, and PlayListNameFor splits and joins QStrings. On Linux a name is only bytes, so a file named "Caf" followed by byte E9 probably does not survive the trip through decoding and encoding. The playlist would then hold something other than the name on disk, and a player could not find the file. The production side is moving to byte paths: a FolderListing over native entries, a byte overload of PlayListNameFor, and a replaceFileUnflushed that writes through a hidden temporary file and renames it into place. This test file has to prove the observable results of that work.

The awkward part is that the fixtures themselves are names Qt cannot express. I can't create "M\xfcller/Gr\xfc\xdfe.MP3" through QFile, and I can't list it back through QDir. So I'll add small POSIX helpers. makeNativeFiles creates empty files with mkdir and open. readNative reads a file's bytes. nativeNames lists a folder with readdir, sorted and without "." and "..". removeNativeTree uses nftw with FTW_DEPTH | FTW_PHYS. That last one matters in cleanup: a Qt-based removal could stumble over undecodable entries, so I'll run the native removal after resetting the fixture.

The data-driven test entriesKeepTheBytesOfTheNames covers four rows. The first is a Latin-1 file beside an ASCII one, written into the folders themselves; the playlist must read "b.mp3" then the Latin-1 name, each followed by CRLF. The second is a Latin-1 folder and file with a separate "Lists" folder, so the entry is relative with "../" and the playlist's own name is built from the Latin-1 folder name. The third and fourth rows put a line feed or a carriage return in a name, in both placement modes; only "c.mp3" may appear. In each row I also compare the whole listing of the playlist's folder to the expected set. A temporary file that was never renamed, or was left beside the playlist, would show up there.

Sorting is the second gap. If the collator takes its rules from the default locale, starting in the C locale could fall back to code-point order. That puts "B" before "a" and the accented names after "z". In sortsByLettersInTheCLocale I'll set QLocale::setDefault(QLocale::c()) before starting the dialog and restore the previous locale before any assertion, so a failure cannot leak into later tests. The expected order is a, Ärger, B, été, z.

Replacement is the third. Writing through a temporary file and renaming it would happily replace a read-only file, since rename only needs write access to the folder. The refusal has to be checked explicitly, and a test has to hold it. replacingAPlayList runs two cases. With mode 0444 the dialog must fail, the old content "old\r\n" must stay, and the messages must read "Error creating play list:\r" plus the path, then "Cannot create file " plus the path. With mode 0600 the content is replaced with the sorted list. In both cases st_mode & 0777 must still equal the original mode, because a new file would otherwise take the umask default. The folder listing must also match what it was beforehand.

An edge case to watch is a test run as root, where a 0444 file still counts as writable. The writer's check looks at the mode bits first, so 0444 should still be refused. Another is that nftw on a missing root simply fails, which is harmless in cleanup. Beyond these tests, the other callers of the old FolderReader and PlayListFile probably need a look once the byte-based paths land.